The filter benchmarks compare the engine's label, label-plus-date and full-text counts against SQLite, but the comparison is lopsided in both directions. On the engine side, each iteration pauses and resumes the timer to clear the query, and that bookkeeping probably costs more than the query itself, which distorts the result. On the SQLite side, every count runs in its own read transaction, while the engine keeps its index lock across calls. I want SQLite timed both ways, with and without a held read transaction, and the engine-alone numbers free of per-iteration timer overhead, so the comparison is fair.

Right now `EngineAllein` runs `dbe_Query` on the expression and checks `dbe_QueryRecCount()` against SQLite's count. It then calls `state.PauseTiming()`, clears the query with `dbe_Query(nullptr)`, and calls `state.ResumeTiming()`, all inside the loop. These queries answer from the index and are quick, and pausing and resuming Google Benchmark's timer has a real fixed cost. For counts this small, that overhead can outweigh what I am trying to measure. `SqliteZaehlen` prepares the statement once and then steps and resets it. With no explicit transaction, each step opens and closes its own read transaction. The engine does not pay that cost per call, because it keeps its index lock between calls. So the SQLite figure carries a cost the engine's figure does not.

For the engine, I drop the pause entirely rather than trying to make it cheaper. A new `dbe_Query` replaces the one before, in the same way that SQLite just runs its count again. Clearing in between is therefore not needed for correctness. One `dbe_Query(nullptr)` after the loop is enough to leave the work area clean. It has to run before `dbe_Select(vorher)`, so the query is cleared in the pictures work area and not in whatever area was selected before. I still want to confirm that a replacing query releases what the previous one held, so nothing builds up over many iterations. `SkipWithError` does not bypass the cleanup, because the loop ends and the code after it still runs.

For SQLite, I keep the per-statement measurement and add a held variant next to it rather than replacing it. Both numbers are worth having: one is what an application gets when it issues single statements, and the other matches how the engine holds its lock. A default parameter `gehalten = false` keeps the three existing benchmarks unchanged. Three thin wrappers, `BM_SqliteLabelCountHeld`, `BM_SqliteLabelDateCountHeld` and `BM_SqliteFulltextCountHeld`, pass `true`, and they are registered in microseconds like their siblings.

The held variant needs care. A plain `BEGIN` is deferred, so it takes no lock until the first read. If I only issued `BEGIN`, the first timed iteration would pay for acquiring the read lock. So after `BEGIN` I step the statement once and reset it, outside the timed loop, to take the lock up front. After the loop, the statement has already been reset by the last iteration, so `COMMIT` is not blocked by an active statement. Then `sqlite3_finalize` runs as before. Errors from `sqlite3_exec` are not checked, which is consistent with how the existing code treats `prepare`.

The file's header comment also has to describe the new setup. It should say that SQLite is measured per statement and inside one held read transaction. It should also say that the first label and full-text filters of a process are measured in fresh processes by bench_filter_search_first. On the engine side, the `ExprCannotFail` test on the subject now runs once before the per-tag fits instead of inside `FitOf` for every tag. That is a small saving on exactly the path these engine-alone benchmarks time, and nothing here needs to change for it.

To verify, I check that the held and per-statement variants report the same `shown` counter for each query, and that it matches the expected count the engine benchmarks compare against. I also check that the engine-alone benchmarks never skip with "count differs from SQLite's" now that queries replace each other without clearing. A later benchmark that uses the pictures area should still see no leftover query after `EngineAllein` returns.